Icons drawn in a theme colour keep the colour they were created with, so switching between themes (for example light and dark) leaves them in the old theme's colour until the screen is rebuilt. Icons should follow the active theme as soon as it changes.

Today the icon factory in the MaterialIcons namespace takes a fixed QColor. A screen that wants a theme colour such as the muted text colour reads it from the current AppTheme once, and the resulting QIcon bakes that colour in. When the theme changes, every such icon is stale, and each screen would have to track theme changes and rebuild its icons. Instead I want to pass the colour role, a pointer to a QColor member of AppTheme such as &AppTheme::mutedText, and have the icon look up the current theme's value each time it paints. A forward declaration of AppTheme in the header is enough, so this header does not need to pull in the theme's definition.

The fixed-colour overload stays for colours that really are constant. In the source, the new overload probably needs a QIconEngine that keeps the glyph and the role and resolves the colour at paint time, with the disabled mode still at 38 % opacity. Call sites that now pass a theme's colour need to switch to the role. A test should switch the theme and check that the same QIcon's pixmap picks up the new colour.